The field's trace records some changes to board blocking and mouse acceptance, but not all of them. When the observer lends the field the mouse for help steps or screensaver demo moves, it flips the flag directly and nothing is logged. Every block/unblock and every mouse take/give-back should appear in the trace with the operation that made it, so stuck-input bugs can be followed.

Today GameFieldObserver::Update, on the help view path, sets field->_canAcceptMouse to true around the helpStep hook and back to false afterwards. Screensaver does the same around planning and playing a demo move. These are raw assignments, so the field's trace never shows them. Meanwhile the field itself is moving to a public SetAcceptMouse(accept, operation) and a public SetBlocked, which set the flag and record a line naming the value, source and operation. I route both observer sites through SetAcceptMouse so the trace is complete. The alternative, having the observer push trace lines itself, would duplicate the format and could drift from it.

The operation string is "GameFieldObserver::Update" at all four calls. Screensaver probably runs from Update, so a line naming Update still points to the right place. Each true has a matching false, so the on/off pairing is unchanged. The field trace test that checks each operation's lines should add cases for the help step and the demo move. Each case should expect a 1 line and then a 0 line naming this operation.